Outbound TCP connections made through DialTCP only have keepalive settings (idle, interval, probe count) to detect a dead peer. If the peer goes away while data is still unacknowledged, the kernel keeps retransmitting for a long time, and the caller sits on a hung connection well past any deadline it cares about. Callers need to be able to say how long transmitted data may stay unacknowledged before the connection is dropped, so a broken link fails within a bound they choose and does not depend on system retransmission defaults.

Today DialTCP resolves the address, walks the addrinfo list and calls ConnectOne for each IPv4 or IPv6 entry. ConnectOne opens a socket and applies a fixed table of setsockopt options, including TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT built from constants, before connecting. Keepalive probes only go out on an idle connection. When the application has written data and the peer has vanished, the kernel's retransmission timeout decides how long the write stays stuck, and nothing in this code limits that.

TCP_USER_TIMEOUT sets exactly that limit, in milliseconds, and it also affects how long keepalive probing can run. The option table in ConnectOne already takes a level, name, int value and error label, so I add one more row for IPPROTO_TCP/TCP_USER_TIMEOUT. A failure then goes through the same path and error wrapping as the other options. The value comes from the caller. DialTCP gets a std::chrono::milliseconds parameter, and ConnectOne gets an int. Another option is a fixed constant like the keepalive ones, but the right bound depends on the caller, so a parameter is the better fit.

setsockopt takes an int, and milliseconds::rep is wider, so I convert once in DialTCP, before the address loop, and clamp the count to the range 0 to INT_MAX. That needs <algorithm> and <climits>. A negative duration becomes 0, which the kernel reads as "use the system default". That is a sensible meaning for callers that pass nothing useful. A very large duration saturates and does not wrap into a negative or garbage value. Every resolved address uses the same converted value.

Every caller of DialTCP has to be updated for the new signature, and each one needs a look to decide what timeout it should pass. The header declaration changes too. A test should create a socket through DialTCP against a local listener and read TCP_USER_TIMEOUT back with getsockopt. It should check that a normal value comes through exactly, that a negative value gives 0, and that a value above INT_MAX is capped at INT_MAX.